Several command-line behaviours are wrong or unchecked. If standard output cannot be written, for instance because the disk is full, the program should fail with exit status 2 and say so, even for `--help`. Today nothing guarantees that. A packaging amount such as `12.50` under pt_BR is a slip and should be refused, not read as 1250. Amounts at the edge of the range must read back exactly. When another program holds the database, a second writer should wait briefly. If the database stays busy, it must say it is in use and claim no success.

The end-to-end fixture forks the program. The child changes into the test directory and sends standard output to a `.stdout` file there and standard error to `.stderr`. That means output always lands in a file that can be written, so a test cannot check what happens when the write fails. I will add a `stdoutTo` path to the fixture. When it is empty the child keeps using `dir / ".stdout"`; otherwise it opens the given path. Pointing it at `/dev/full` makes every write fail. That one change lets a test require exit status 2 and the message "the output could not be written" for `--help`, `import --help`, a real import and `packaging`. The help paths are the likely ones to be missed, because they print and return early. The fix in the program probably has to check the stream when it flushes at exit, not only after the main work.

The amount check rests on pt_BR rules, where the point groups thousands. A point followed by anything other than groups of three digits should be refused. The import tests in another file already move to that rule for the adjustment, refusing "1.5" and accepting "1.500". For `packaging` I want the same. "12.50" must fail with exit status 1 and "'12.50' is not an amount for --lata", and the stored Lata and Galao must stay 10 and 20. "1.250,00" must still store 1250. Checking the table matters as much as checking the message, because a refused option must not half-write the other one.

For the range edges I take 1234567890123,4567 for `--lata` and 922337203685477,5807 for `--galao`. The second is the largest value a 64-bit integer holds when scaled by ten thousand. The program must print both back digit for digit in the confirmation lines. A path through floating point would round these, so the test pins exact read-back rather than the parsing alone.

The compaction test changes meaning. A foreign directory named BrimoraNew.mdb used to make compaction fail, with "não foi compactado" on stderr and "Banco de dados não compactado." on stdout. Compaction is moving to work in place on the same file, which the dao-level tests in another file cover. The stray directory is now probably treated as a leftover the program tries to clear, and it is reported with "não pôde ser apagado". The test keeps exit status 2, the imported row, a clean integrity check, and the untouched `keep` file inside the directory. I rename it to say what it now checks.

For concurrent writers I open a second connection with the testing `Sql` helper and hold the database with `BEGIN IMMEDIATE`. In the first case I spawn `packaging`, sleep one second, then commit. The child must wait rather than fail at once, then succeed with "gravados com sucesso" and store 77 and 88. This assumes the program's busy wait is longer than that second, which I still need to confirm in the database opening code. In the second case I keep the lock held while both `packaging` and `import` run. Each must exit with status 2, put "em uso por outro programa" on stderr, and print no "sucesso". Afterwards the earlier 77 and 88 must remain and Produtos must be empty.

Program-side, the packaging command probably reports success before its write is confirmed. The import may likewise print its summary before committing or compacting. Both need reordering so the success text comes only after the data is durable. The busy error then needs mapping to the Portuguese message and exit status 2. The added import tests also expect pipes and devices to be refused as list files, so a list cannot hold the run and the lock open for ever.